Several tests in the NetBuild suite have statements longer than the column limit the rest of the code keeps to. These are mostly the `auto schema = compile_sheet(...)` lines that chain many sheet fragments together. They make the file hard to read side by side, and they show up as noise whenever the formatter runs over the tree. I want these statements wrapped to fit the limit, in the formatter's own style, so a formatting check passes cleanly. No test may change what it builds or asserts.

Each NetBuild test builds a tiny sheet by adding fragment strings together: `two_resistors`, `part`, `wire`, `label`, `arc`, `drawn`, `bus`, `junction`, `power`. It passes the sum to `compile_sheet`, then calls `build` and checks the result through `net_at` or `describe_build`. Some of these sums sit on one line of well over a hundred characters. The worst is probably the `PreferredNameTurnsCommasIntoStopsWithoutChangingTheStoredName` case. Others were wrapped once, but at a wider width, so their continuation lines still run past the limit. Examples are the `WireArcJoinsWiresAtItsEnds` arc line and the `RebuildingGivesTheSameNetsAndRecords` chain.

The cause is only layout. The lines were probably formatted for a wider column than the project now uses, which looks like 100 to me. I will confirm that against the formatter configuration before I touch anything. Nothing about net building or the fixtures is wrong.

I will let the formatter do the rewrap instead of hand-tuning each statement. Hand wrapping drifts from what the tool produces, and the next formatting run would then undo it. I also considered pulling the long fragment sums into named local strings, or adding shorter shared fixtures like `two_resistors`. That would cut line length, but it changes how each test reads. It also risks quietly altering a sheet's contents, and these tests depend on exact coordinates and on the order of items. `LabelOnADrawingLineListedBeforeTheWireStillNamesTheWire` and `WithOnlyLabelsTheLastNameOfTheListIsPreferred` both rely on the order in which items are met. So I keep every expression exactly as it is, in the same order, and change only where the lines break.

The formatter picks one of two shapes depending on what fits. Sometimes it breaks after `auto schema =` and indents the whole `compile_sheet(...)` call on the next line. Other times it keeps `compile_sheet(` on the first line and breaks between the `+` operands, aligned under the first argument. Both shapes are fine. I will not split string literals such as "ARCNET" or "A,B". Every operator and argument has to survive, since dropping a `+` fragment would still compile but build a different sheet. The explanatory comment in the `WithOnlyLabelsTheLastNameOfTheListIsPreferred` test stays untouched, and so do the expected strings in the `HasSubstr` matchers. One of those matchers, "names [ 7:SECOND 7:FIRST ] pref FIRST", is long but appears to fit on its line already.

Other test files may have the same overlong lines. If the formatting check covers the whole tree, those files will need the same treatment, so I will run the formatter over the test sources and look at what else it wants to move. No production code should change.

No new test is needed, because behaviour does not change. The check is that the NetBuild suite still builds and passes with the same cases and assertions. Running the formatter again over the file should then produce no further edits. Finally, a token-level comparison of each rewrapped statement against its old form should show the fragment sequences are identical.